The DFT entry points for one processor level pass transform direction around as a bare bool in some places and as a signed int (+1 or -1) in others. The direct and Bluestein paths take the int, and the other helpers take the bool. Readers have to remember which convention each helper uses, and a swapped sign or a negated bool compiles silently. This file also includes its own level header and namespace macro, while the FFT and DFT-helper code is moving to a shared per-build header. The DFT entries should use one typed direction and the shared build namespace. Results must stay unchanged.

Today this file chooses direction in two unrelated ways. The entry templates, scaled, run_kernel and mixed_radix_complex take a bool template parameter (Fwd). The kernel-row pickers complex_kernels and real_kernels take a runtime bool. When the code reaches direct_complex or bluestein_complex it converts with "Fwd ? 1 : -1", and the real paths pass literal 1 or -1. Inside those helpers the int is tested as dir > 0 or dir < 0. Nothing ties a literal to the direction it is meant to be, and a caller passing 0 would fall into the inverse branch of direct_complex without any complaint.

The DFT helper header now takes a Direction instead of an int for direct_complex and bluestein_complex, and compares against Direction::forward and Direction::inverse. Its Bluestein convolution also calls a free fft_complex_inplace(Direction, ...) in place of FftCalls<T>::complex_inplace(bool, ...). The FFT side has moved its Kind tables and scaled_dir to Direction as well. This file has to follow, or its int arguments will no longer convert. The helpers now live in an inline QMX_BUILD namespace, included through "qmx/detail/build.hpp", so the local level.hpp include and the qmx::QMX_LVL namespace should become that header and qmx::QMX_BUILD. That is the closing comment too.

I could keep the bool template parameter here and convert only at the calls into the helpers. That would leave two vocabularies in one file, and the conversion points are exactly where mistakes hide. It is cleaner to carry Direction through end to end. complex_entry, scaled, run_kernel and the kernel-row pickers all take it, and the four complex qmx_dft_* functions instantiate with Direction::forward or Direction::inverse. The real paths have fixed directions, so they spell out Direction::forward in real_forward and Direction::inverse in real_inverse instead of true/false or 1/-1.

Behaviour must not move. Forward previously meant Fwd true, dir +1, scale_forward and the forward_* kernel rows. Inverse meant false, -1, scale_inverse and inverse_*. The new comparisons keep that mapping one for one. The power-of-two branch still calls F::forward_c or F::inverse_c. The n <= 16 path still indexes rows.scaled[n - 1] or rows.plain[n - 1]. The n > 150 and h <= 150 thresholds stay as they are. Scaling still happens only when st is qmxStsNoErr. mixed_radix_complex is templated on the same parameter, so it needs a look to confirm it now takes Direction rather than bool. Otherwise instantiating it with Direction::forward will not compile.

Other things need checking. FftCalls<T> must still supply Complex, forward_c and inverse_c, because complex_entry uses them. The header that defines Direction ("direction.hpp", pulled in by the DFT spec header) has to be reachable here. Any remaining user of the old QMX_LVL or QMX_BUILD_NS macros will probably break once the shared build header replaces them.

Tests should pin results exactly against the previous build, across both directions and both precisions, for complex and real inputs. The lengths should cover every branch: n <= 16 kernels, power-of-two, mixed radix, direct (odd and even real, h <= 150), and Bluestein (n > 150 and h > 150). Each should run with forward and inverse scaling toggled separately, so a swapped direction in scaled or in the kernel-row choice shows up. Separately, an inverse of a forward with inverse scaling should round-trip, as a sanity check on the Bluestein reversal.